Every prose block of a run is held in memory at once, and most blocks carry no `# !BVR...` opt-out marker. Yet each block today stores a full marker inline, meaning two vectors and a flag, plus a 64-bit word count and whatever padding the field order leaves. On large inputs this adds up to a lot of memory that is almost always empty. Please make each block much smaller without changing behaviour. Markers must still report their codes, unrecognised pieces and `BVR*` exactly as now, and block descriptions must read the same.

Right now `OptOutMarker` is a plain struct. It holds `codes`, `unrecognised` and `all` inline, with `empty()` true when all three are unset. `ProseBlock` embeds one after `kind` and ends with a `uint64_t word_count_`. Since every block of a run is alive together, the marker's two vectors and bool are paid per block, though nearly every block has no marker. The 64-bit count and the field order probably add padding on top.

I'll make `OptOutMarker` a class holding one `unique_ptr<const Lists>`, null when the marker is empty. That makes the common case a single pointer. I prefer this to an `optional<Lists>`, which would still reserve the full inline size. The constructor taking codes, unrecognised and all leaves the pointer null when all three are empty. Because of that, `empty()` can simply test the pointer and still agrees with the old meaning. Readers move to accessors: `codes()` and `unrecognised()` return spans, empty when there are no lists, and `all()` returns false on null. `unique_ptr` is not copyable, so I need a copy constructor and copy assignment that deep-copy the lists, or copy null. Moves stay defaulted and noexcept so vectors of blocks relocate cheaply. `names()` must also handle the null case.

The word count can shrink to 32 bits. A text is under 4 GiB, and every word but the last is followed by a separator, so the count cannot overflow. `set_word_count` keeps its `uint64_t` parameter and casts, so callers don't change. I'll put `marker` right after `comparison_words` so the pointer-sized fields sit together and the 32-bit fields pack after them. A `static_assert` on 64-bit targets pins `sizeof(ProseBlock)` at 56, so a later field added carelessly fails to compile instead of quietly growing every block.

Anything that reads the marker's members directly has to switch to the accessors. `describe` is one such reader. Code that builds markers by setting members or by aggregate initialisation probably needs to move to the new constructor, and I still need to find every such place. Tests should check the following. A marker built from empty lists is `empty()`. Copies keep codes, unrecognised pieces and `all` intact. `names()` holds for `BVR*` and for listed codes, and is false on an empty marker. Described blocks print exactly as before. The size assertion guards the layout.